When I run `vormikx64-pack check` on a pack, it validates the pack's own layers. It cannot tell me whether the rules file I give to `vormikx64-batch --rules` still refers to traits the pack really has. I would like `check` to accept that rules file with `--rules FILE` and report any mismatches together with its other findings, so a broken rules file turns up before a batch run.

Right now the `check` subcommand in ParsePackOptions takes a DIR, `--strict` and `--json`, and PrintUsage shows only those. I want to add a `--rules` option that stores a path in `options.rules`. PackOptions probably has no such member yet, so I need to add a string field there, empty by default, which means no rules check. I also need to update the usage text in PrintUsage so that it lists `[--rules FILE]`. The help text should say this is the same file that `vormikx64-batch --rules` reads, so nobody mistakes it for a separate format.

The check code itself still needs a look. It has to load the rules file, probably reusing the batch tool's parser rather than writing a second one. It should report each unknown trait as a finding, and those findings must count toward exit status 1 and appear in `--json` output. An unreadable rules file should probably count as a problem too. Tests should cover three cases: `--rules` left out behaves exactly as today, a valid rules file is clean, and a reference to a missing trait is reported.